Decrypting a two-pass stream currently makes two temporary files: a copy of the first pass's output and a reversed copy of it. Dest is written twice, first with the reversed intermediate and then with the final result. I want two-pass decryption to use at most one temporary file, and dest to receive only the final plaintext, in order. This saves disk and I/O on large inputs.

Today DecryptStream runs the first pass straight into dest. If the stream turns out to be two-pass, it copies dest into one temp file and calls ReverseFile to write a second, reversed temp file. It then reopens that file, truncates dest and decrypts again. ReverseFile already reads its input in chunks from the end and reverses each chunk in a buffer. That same logic can serve reads directly, so the reversed file never needs to exist. I'll add a read-only Stream wrapper in the stream code. It keeps its own position and the base's size taken at construction. For each Read it seeks the base to size − position − n, reads exactly n bytes with ReadExact, and reverses them in the caller's buffer. Any failure becomes EEncryptException(kCodeReverseFailed), matching the old code. Write and Truncate throw EWriteError. A negative Seek throws EReadError, and reading at or past the end returns 0.

The caller must detect two-pass before choosing where the first pass goes. So I'll peek at the algorithm byte and seek back. ReverseFile and its tests go away, and the temp-file-count expectations drop from 2 to 1. The new test should read the wrapper with buffers of 1 byte, 4096, 32768, and one larger than the data, and compare against the reversed input. It should also check that a read near the end is cut short correctly.